The chunked-download code uses "piece" for three unrelated things: a worker's share of fetched chunks, the longest read during assembly, and the bytes a receiver takes from a buffer. The chunk source "Part" for a chunk already held in the candidate is also unclear. A planned file does not record where it is being assembled, even though that can be the usual or the short receiving name. The names should say what they mean, and each planned file should carry its own assembly path so later steps do not have to work it out again.

Right now `FindHeldChunks` marks a chunk whose hash matches at its place in the candidate as `TChunkSource::Part`. `Missing`, `PlanChunks` and the assembly's `Spans` all compare against that value. "Part" says nothing about the candidate, so I am renaming it `Candidate`. The header comments on `SplitFetch` and `TPlannedFile` already talk about "shares", but the type is `TFetchPiece`, the argument is `Pieces` and the member is `Pieces`. I am renaming them to `TFetchShare`, `Shares` and `Shares`. Inside `SplitFetch` the local `share` currently holds the per-share byte target. It becomes `each`, so that `share` can name the current `TFetchShare`. In the assembly code I am also renaming `KAssemblyPiece`, the receiver's local `piece` and `KMinPieceBytes`, so that "piece" no longer has several meanings. Behaviour has to stay exactly the same: the clamp of the count between 1 and `Shares`, opening a new share once the last one reaches `each`, and extending a run when its `End` equals the index.

The download queue is moving out of the updater into free functions that take a run context and the plan. The candidate path is probably rebuilt today from updater state. So I am storing it on `TPlannedFile`, whichever receiving name, usual or short, was chosen, so the worker that assembles the file reads it from the plan. Tests should check that `SplitFetch` gives the same shares and runs as before. They should also check that held chunks are never fetched, and that assembly and the final move use the recorded candidate path when the short name is in play.